The tax invoice window and the purchase bill window each build the same 13-column GST line table: serial, item, HSN/SAC code, quantity, unit, rate, base, GST rate, CGST, SGST, IGST, tax and line total. Each also fills the same five totals fields by itself. The two copies can drift apart. Both windows should get one shared column layout and one shared way of showing the base, CGST, SGST, IGST and net totals.

LineTable already takes a Config listing its columns, and each window probably passes its own copy of the same 13-entry list to it. The sales window is already being moved onto shared helpers, and Purchase_Entry now declares a private showTotals(const GstLine::Totals &). So I am putting the column list in a static LineTable::gstBillColumns(), with each header paired to its Cell kind. I am also adding a static LineTable::showTotals that writes totals.base(), cgst(), sgst(), igst() and net() into five QLineEdits through Fmt::amount. The header comment says the net is in whole rupees while the others have 2 decimals. That rounding has to come from Totals::net() or Fmt::amount, so I still need to check it. I am keeping them as statics rather than instance methods because the totals fields belong to the window, not to the table.

Each window's setupTable and showTotals then call these helpers. The test helpers computed, totals and typeLine move into the shared EntryDriver so that both windows use them. typeLine now adds rows by pressing Return on the last row instead of calling addNewRow. Tests should pin the column order: the computed cells sit at indices 6 and 8 to 12, and the GST combo sits at 7. They should also pin the formatting of the five totals fields in both windows.